The test signal helpers can make steady tones, vibrato tones, noise and breath, but not two sounds that players actually make. One is a sung or played glide (a meend) from one pitch to another. The other is a plucked string that starts with a click and then dies away. The tracker now claims to follow a gliding pitch and to handle instruments like the bansuri and violin. Without signals like these, the tests cannot check those claims.

The helpers build signals from a Pitch, which is a function from time to Hz. The existing ones are a steady centre and a vibrato, which swings sinusoidally in cents. A glide fits the same shape. I want it even in cents, as a voice slides, so the pitch is `from` times exp2 of cents times progress, divided by 1200. Progress is (t − at)/seconds, clamped to the range 0 to 1. The clamp holds the pitch at `from` before the glide starts and at the target after it ends, so one Pitch covers the held notes on both sides. The clamp needs the algorithm header. A zero `seconds` would divide by zero, so callers should give a positive length.

For the plucked string I would rather work on an existing tone in place than add another generator. The string's sound is a tone already made, then scaled by 10^(−3t/decay), which is 60 dB down after `decay` seconds. On top of that goes a short click over the first 0.004 × rate samples. The click is Gaussian noise with standard deviation 0.3, fading linearly to nothing. It uses a seeded mt19937, so tests are repeatable and a caller can vary the seed. Tests built on these helpers should check that a glide is reported as moving while it slides. They should also check that a pluck's click neither starts a false note nor drags the pitch, and that the decaying tail keeps its note until it falls silent.